When someone types text that is not a whole number into a number row of a property dialog, for example "1.5" as a counter's preset, the dialog only shows a bare conversion error such as "is not a valid integer". The message should name the row, repeat what was typed, and give the range the row accepts. The dialog should then stay open so the user can correct the entry or cancel, and cancelling should leave the instrument unchanged.

At the moment the counter's preset row is converted as an integer. A failed conversion pops up a generic "is not a valid integer" message and the edit aborts. Nothing is applied, so the count of digits, the preset and the hint keep their old values, which is good. The problem is the message itself: it doesn't say which row was wrong or what the row takes. It also ends the edit, so the user has to reopen the dialog and type everything again. The slider, poti and libadx rows have the same weakness, and the LPT address row even counts characters outside 0-9/A-F as 0, so I want one shared refusal for every number row rather than a fix per instrument. That refusal says "\"Default\": \"1.5\" is not allowed." and then "Please enter a number from -9999999 to 99999999.", and OK keeps the dialog open.

The counter test should pin down that full message text. It should check that the dialog is still visible after OK, then press Cancel (Button1) and expect EditProperties to return 2. After that, CStellen stays 4 and the preset stays 5. That proves the valid digit change made in the same session was not half-applied. The other instruments' tests need the same treatment.